The resample benchmark measures our resampler per destination pixel for each geometry and layout. Where swscale is available it also compares against swscale's Lanczos. What it lacks is an absolute floor: a figure for how fast any exact resampler could possibly go on this processor. Without one, we can't tell whether a timing is near the hardware limit or still has room to improve. We want a peer case for each geometry, on the BGRA bottom-up layout, that reports this lower bound. It should be recorded alongside the other cases, and it should also appear when swscale is not built in.

Right now each size index registers its resampleCase for every destination layout. Inside the OM_HAVE_SWSCALE block it builds the BGRA bottom-up case name, registers a swscale peer against it, and sets a speed target relative to swscale. The only yardstick is another library. The numbers tell us how we compare with swscale, but not how much slack is left in our own code.

The exact formula floors each tap's product separately. So whatever the loop structure, every tap of every channel costs one 16-bit multiply. That makes the multiply count a hard floor. The vertical pass touches every source column for each of its taps, and the horizontal pass touches each destination row for each of its taps. Only taps whose weight is nonzero need a multiply. That gives 4 channels times (vertical nonzero taps × source width plus horizontal nonzero taps × destination height), divided by destination pixels.

To count the taps I rebuild the same tables the resampler uses, through BuildFilterTable: for the vertical pass with a stride of -4 × source width, and for the horizontal pass with a stride of 4. Then I walk the raw block. Each entry has an 8-byte header with the tap count at offset 4, followed by 8-byte taps whose int16 weight sits first. I count the weights that are not zero and step by 8 + 8n per entry. I read through memcpy so that alignment and aliasing don't matter. This depends on the table's byte layout, which I'm reading off the format as I understand it. That is worth checking against the builder before trusting the numbers.

For the timed body I avoid a scalar loop and use _mm_mulhi_epi16, which gives 8 lanes per instruction, the widest SSE2 form. I run eight independent accumulators so the throughput bound shows rather than latency. An empty asm volatile with "+x" constraints makes each register opaque after every round, so the compiler can't fold the repeated multiply by a constant or drop the chain. At the end I add the eight together and pass the sum to DoNotOptimize. The instruction count is lanes × pixels / 8, and the loop steps by 8. That means a count that isn't a multiple of 8 rounds up to the next group, which is a negligible overcount. The result is recorded under the BGRA case name in the "resample" group, so it lines up with the real case and the swscale peer.

Registration has to move. The bgra name is currently defined only inside the swscale guard. I hoist it above the guard and register the "multiply_floor" peer unconditionally, then keep the swscale peer and target inside the guard as before. The new code needs emmintrin.h for the intrinsics and cstring for memcpy. It is x86-specific, as the resampler itself probably is.

To check it, for a simple geometry such as an identity size or an integer downscale, lanesPerPixel should equal a hand-computed value from the known tap counts. Zero-weight taps must be excluded from that count. The floor time should come out below the measured resample time for every size.